Reserving a word that is already reserved in a different letter case, such as "linux" when "Linux" is on the list, should be refused with "Слово «linux» уже зарезервировано." The typed word should be kept and the list left unchanged. Reserved words ignore case, so a case variant is the same word twice.

This header already holds the small shared helpers for the settings dialogs, such as MakeButton, CDictionaryRef and TemplateNames. There is no single place that answers whether a direction already reserves a word. A plain exact-match check against GetReservedWords would probably let "qt" through after "Qt" was added. I want one helper, IsReserved, declared next to TemplateNames and defined with the other helpers. It asks GetReservedWords().contains(word, Qt::CaseInsensitive), so the case rule lives in one spot. That is simpler than lowercasing both sides at every caller, and the comment records that reserved words ignore case. While here, I also wrap the long CDictionaryRef constructor line. That only changes layout.

The dialog's add path still needs a look so that it calls this helper on the trimmed word. A blank entry should still give "Введите слово.", and " Qt " should still be stored as "Qt". The tests should pin several cases. "linux" must be refused with the exact message while the list stays as Lingwin, Apertium, Linux. Once "Qt" is added, "qt" must be refused and the typed text must stay in the edit.